Taking an in-memory export as a Python str or bytes is slower than it should be for large exports of hundreds of megabytes. Today the file is mapped, copied into a new Python object and then unmapped. Most of that time goes into faulting in pages rather than copying bytes, and text exports always pay for a full UTF-8 decode even when they are nearly all ASCII. The result should arrive in Python much faster. It must still be the same str or bytes, empty files must still work, and read failures must still raise the same "cannot read the export in memory" error.

Right now `MemoryFile::take` calls fstat on the backing file to get its size and returns an empty str or bytes when the size is zero. Otherwise it maps the file with `MAP_PRIVATE | MAP_POPULATE`, builds the object with `PyUnicode_DecodeUTF8` or `PyBytes_FromStringAndSize` from the mapping, and unmaps it. That costs two full passes over memory. Populating the mapping faults in every page of the file, then Python allocates a fresh buffer and faults in every page of that while copying. For text, the UTF-8 decoder also scans and converts the whole buffer, even though exports are ASCII except for names.

I want the data read straight into the final object's storage. For bytes, `PyBytes_FromStringAndSize(nullptr, length)` gives me a writable buffer, and I fill it with a `pread` loop. For text, I allocate an ASCII str with `PyUnicode_New(length, 127)`, whose data is one byte per character, and read into it. A single check that every byte is below 0x80 tells me whether that str is already correct. Only if some byte is not ASCII do I fall back to `PyUnicode_DecodeUTF8` over the same buffer and drop the ASCII object. Mapping the file and decoding from the mapping is the approach the current code already takes, but it still leaves a copy plus the page faults on both buffers. Reading with pread removes the mapping and its faults completely.

Filling the target buffer still means faulting in its pages one at a time. In a shared helper, `readInto`, I first call `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned range inside the target, rounding the start up and the end down. The call is made only when that range is not empty, so small buffers skip it. It is only a hint, so I ignore its return value. The read loop retries on `EINTR` and treats any other negative result, or zero before the size is reached, as failure. Treating zero as failure stops a short file from leaving part of the object uninitialised. Errors go through one `[[noreturn]] failed()` that throws `FileError` with the same "cannot read the export in memory: " prefix plus `strerror(errno)`. On the zero-return path errno may be stale, and I accept that. The size-zero case no longer needs its own branch: PyBytes and PyUnicode_New both produce valid empty objects, the loop never runs, and an empty buffer counts as ASCII. I add `<algorithm>` for `std::all_of` and `<cstdint>` for `std::uintptr_t`. The mmap include can probably go if nothing else in the file uses it, which I still need to check.

There are a few edge cases. The non-ASCII fallback must produce the same result as before, including raising a Python UnicodeDecodeError on invalid UTF-8, and strict decoding keeps that. Writing raw bytes into a str created with maxchar 127 is only valid if I never return it when it holds a byte of 0x80 or more, and the all_of check guarantees that. The file offset is not moved, because pread takes an explicit offset.

Tests should cover three things: that take returns identical bytes and identical str for a pure-ASCII export and for one with non-ASCII names, that an empty export gives an empty str and empty bytes, and that an invalid UTF-8 payload still raises. A large export crossing several 2 MiB boundaries would exercise the madvise range arithmetic.